The main window's tool bars are hard to use. Buttons and fields have no tooltips or status-bar hints. Tab cannot reach the tool buttons. When the window is narrow, controls get hidden rather than moved to another row. Every control should be explained, reachable by keyboard, and visible at any window width.

Right now CMainFrame builds its standard, view and point bars and lays out the zoom and X/Y/Z fields, but nothing gives the actions or fields a tooltip or status tip. Qt tool buttons take no focus by default, so Tab skips them. A narrow window also hides the overflow. I'll add private helpers that OnCreate calls after the bars exist. AddToolBarPrompts sets tips on each command action and field. ChainToolBarFocus gives the tool buttons Tab focus and chains them in order, starting from the view container. FollowViewHover ties in with the view's hover.

Several places need one agreed order, so a public ToolBarControls returns the buttons and fields left to right, bar after bar. Fields sit inside a slot widget per action, so they have to be matched by parent. Labels are skipped. Wrapping has to be redone whenever the width changes, so I override resizeEvent and also showEvent for the first layout. Both call FitToolBars. Tests should check the ToolBarControls order, that the buttons are focusable, and that no control is hidden at a narrow width.